There are two enums for the same four button states. The artwork table has a plain enum for strip frames, and the button-frame rule has its own ButtonLook. Code that paints a strip frame and code that picks the state each need their own conversion. One typed, scoped set of frame names should serve both, so the rule's choice indexes the artwork directly.

Today the artwork table declares a plain ButtonFrame enum with kFrameNormal, kFrameHover, kFramePressed and kFrameDisabled, numbered 0 to 3. Separately, the rule header declares an enum class ButtonLook with the same order and values, and ChooseButtonLook returns it. The two agree only by coincidence. Because the old enum is unscoped, it converts silently to int and leaks its names into the global scope. I want a single scoped enum class ButtonFrame in the artwork table, with kNormal, kHovered, kPressed and kDisabled, commented as both what the artwork paints and what a button shows. The rule header then includes the artwork table and returns ButtonFrame from ChooseButtonFrame. I'm not moving the enum into the rule header, because the artwork table is the lower-level owner of strip layout.

The numbering has to stay 0 to 3, since ButtonFrameLeft and the painting code multiply by the value. Scoping removes the implicit conversion, so every place that uses a frame as an index or in arithmetic needs a static_cast to int. That includes the saturation array in the artwork test and the QRect offset in the window test's expected image. The rule test should pin the precedence order (pressed, then disabled, then hovered, else normal). It should also pin the left-column arithmetic, including a strip width of 130, which is not a multiple of 4.